Copying a data grid into a flex grid goes wrong when the data grid shows the same field in more than one column. The field's columns get moved again to later places, the settings of the later column overwrite the first, and positions can run past the last column. The copy should give each data grid column's field, including every result column sharing that field name, the next places from the left. A field shown again should keep the place and settings its first column gave. Columns of fields the data grid does not show follow in their existing order. The copy should also stop doing a full move over the rows for every matched column.

Today `DataGridToFlex` walks the data grid's columns. For each one it scans every grid column, and for each whose `ColKey` equals the `DataField` it applies width, caption, visibility and alignment, then calls `setColPosition(i, next++)`. That works while each field appears once. When a later data grid column names a field again, the scan finds that field's columns, which have already moved to the left. It moves them to `next` again, and `next` may now be to their right. Such a move shifts the columns after them to the left under a loop that is still counting upward, so a column can be skipped. `next` also keeps growing with each repeat and can pass the last position. The second column's settings win as well. Each `setColPosition` is probably a full pass over the rows, repeated for every match.

I'll stop moving columns during the scan. Instead I'll work out the final left-to-right order and apply it once with `setColOrder`, as `applyColumnDesign` is being changed to do; I still need to check what `setColOrder` expects of its argument. First I index the grid's columns by key once: the first column of each key, and after each column the next one with the same key, in grid order. Then each data grid column looks up its field. If the field is unknown, or its first column is already placed, the data grid column is skipped. Otherwise every column of that field, in grid order, gets the settings and is appended to the order. Columns left unplaced follow in their current order. They keep the hidden state set earlier in the function.

The edge cases are a data grid column whose field is absent, which leaves no gap, and twin names in the query result, which should land next to each other in grid order. A field shown twice must keep its first placement and settings. Data grid columns arriving in reverse order and showing only some fields are the other cases to cover.

The test should copy from a small table and compare the resulting keys left to right for those cases. The reversed case, one unknown field, twin result names such as SELECT A, B, A, C, B, and a field shown twice are enough.